Three statements in the installer's signature-checking custom action are wrapped differently from how the project's configured formatter lays them out. These are the CryptQueryObject condition, the CertFindCertificateInStore call that builds the signer handle, and the Log call in CheckSigner. Each time someone runs the formatter over the file, these spots get rewritten, and unrelated edits carry noisy whitespace churn. The file should match the formatter's output exactly, so that later reviews show only real changes. Behaviour must stay byte-for-byte the same: the same API calls, arguments, log text and property setting.

JudgeSignatureOf calls CryptQueryObject on the file, wraps the returned store and message in UniqueHandle, reads the signer info with CryptMsgGetParam, and looks up the signer certificate with CertFindCertificateInStore. CheckSigner logs the verdict and sets kUntrustedSignerProperty when the signer is not trusted. The logic is fine. The problem is only layout. The condition that combines file.empty() with the CryptQueryObject call is split right after the ||, with the arguments hanging under the call. The signer handle opens the call on the declaration line and spills its arguments onward. The Log call packs the string concatenation against the ternary in a way the formatter would not produce.

I want the formatter's preferred shapes and nothing else. The condition keeps `file.empty() || !::CryptQueryObject(...)` on one line, with the arguments aligned under the open parenthesis. The UniqueHandle constructor breaks after its open parenthesis, and the whole CertFindCertificateInStore call sits on the next line. Log puts install on its own line, then the concatenation continuation-indented, with the ternary kept whole on one line. I could hand-tune these to some other style, but then the formatter would keep fighting it. Matching its output is the only way the churn stops.

The edge cases are semantic, and I need to preserve them carefully. Every argument must stay in the same order, including the three nullptrs before &rawStore and the trailing nullptr. The short-circuit on file.empty() must still guard the call. The parenthesised ternary must stay parenthesised, so that operator+ binds the same way. The two message strings must stay identical, ": trusted by the local computer, " and ": not trusted by the local computer, ". The line shifts mean later hunks move up by one line, which does not matter.

Nothing else needs to change. Running the formatter in check mode over the file should report no differences, and that is the real test. Beyond that, building the custom action and confirming that the installer log line and the untrusted-signer property behave as before for a trusted and an untrusted signature would show that no behaviour drifted.